When an event data set is read, many of the notes it produces name only the event or key at fault. Examples are a blank _NAME_, an unknown class, unusable timing values, an unknown date key, qualifiers that differ within an event, a bad pulse or period, and a class change inside an event. None of them says which data set or which row caused it. With several data sets, or a large one, users cannot find the faulty row. Each of these notes should also give the data set and the row number, the same way the refused-name and refused-value notes already do.

Today the row-level notes in this file go out through ztsevNoteName with only a note number and a name, or, for the blank-name case, through a bare xpmlog carrying nothing at all. The class-change note in readRow passes the event name and the two class keywords but no location. The only notes that already carry the data set's qualified name and the row number are the refused-name and refused-value ones, which take the record and an explicit row number. So the location is known at the top of the read loop and lost by the time rowTiming, simpleKey, ZTSEVCompQualBuf or ztsevRowDirectFields decide to complain.

The cause is structural. The helpers that emit these notes are passed the list and the row buffer, never the ZTSEV_DSREC, and the row number lives only as a loop variable in ZTSEVGetEVData and ZTSEVGetDSFilter. I could thread `number` through every helper as an extra argument, as RowCheck already does for readRow. But the chain is long (readRow → createEvent → applyRow → ztsevRowDirectFields, and rowTiming → ztsevTimingNote), and several helpers are exported. Storing the current row as a `rowNumber` field on the record, set at the top of each loop iteration, lets a single shared ztsevNoteRow(record, note, name, length) read both the data-set name and the row. It then formats them like ztsevNoteNameNotVariable does, with the name stripped of trailing blanks, the data-set length clamped to its buffer, and the row as an integer. The record still has to be passed down, so every helper gains a `const ZTSEV_DSREC *` parameter. That includes the exported ZTSEVCompQualBuf, ztsevTimingNote and ztsevRowDirectFields, whose declarations and any other callers need a look.

The unknown-key note currently reuses ZTSEV_MSG_KEY_UNKNOWN, which is probably shared with statement parsing, where there is no row to name. Rather than change that message's arguments, I give the row form its own note number, 684, next to the others in the enum. applyRow's pulse and period note parameters were always kNoteBadPulse and kNoteBadPeriod, so I drop them and pass the constants directly. The class-change note keeps its two keywords and appends the data set and row through a direct xpmlog, because it has more arguments than ztsevNoteRow takes.

Edge cases matter here. The blank-name note has no name, so it gets an empty text of length 0 and wzstrip returns 0. The PREDEF unknown-key case and the timing note pass ZTSEV_NAME_SIZE as length and rely on the stripping. rowNumber must be set before checkRow and readRow, so it is assigned first in both loops. Any other path that reads rows and reaches these helpers would otherwise report a stale row. Whether other readers of the record do so still needs a look, and the field probably wants initialising where the record is built.

Message texts for 678, 684 and the other affected notes must gain the two extra substitution slots, or the output will be garbled. That is a catalogue change outside this file.

A test should feed a multi-row event data set with, for example, a blank _NAME_ on row 3, an unknown class, a SIMPLE row whose key is not a date key, differing qualifiers on a continuation, and a class switch mid-event. It should check that each note names the qualified data set and the exact row number. It should also check that the filter path (ZTSEVGetDSFilter) reports the same row numbers as ZTSEVGetEVData, and that a second pass does not repeat the notes that were guarded to a single pass.